When a file is added without thumbnails, each page is still loaded through a reduced decode just to learn its encoder parameters. That wastes time on large JPEGs. Adding such files should read only what the parameters need, a JPEG's headers, and still give exactly the parameters a full load gives.

Today the loader's Load builds a PageRequest from the index and reduce_to, and the only cheaper public path is LoadReducedPictureFromMemory. ReadAddedFile uses that even when thumbWidth and thumbHeight are both zero, where it only wants params and the placeholder flag. For a JPEG, DecodeJpeg could stop after the headers. I'll add a params_only field to PageRequest, pass it through Load as a defaulted parameter, and expose a new entry point that calls Load with reduce_to 1 and params_only set. Formats that can't honour the flag then still decode reduced, which is cheap, instead of at full size. I'm not going through Reduce, because the picture may be empty.

The params must still match a real load. A converting ICC profile segment is dropped, an sRGB one is kept, and the Exif orientation is set to 1. So the JPEG params-only path rewrites the orientation and records the page via Skip, with the sizes swapped when swap is set. ApplyJpegProfile on an empty picture must decide by ProfileConverts rather than by converting. The test compares the headers-only params against LoadPictureFromMemory for comment, AdobeRGB, sRGB and Exif-plus-ProPhoto cases. It also checks placeholder false and format "jpeg".